The form editor tests never open the localizer editor through ShowFormLocalizerEditor, the entry point the designer calls. A regression in that path would go unnoticed: the window might not be modal, might open on the wrong localizer, might show the wrong caption, or might let the user shrink it below a usable size. I want a test that pins how the editor window behaves when opened this way.

The existing FormEditorTest cases build the editor through the fixture and work on it directly. For example, ReloadDropsEveryUnsavedEdit edits cells and checks Changes() and GetModified(). The free function ShowFormLocalizerEditor is what the designer really calls, and it runs the editor as a modal window, so the fixture cannot reach it. A modal call blocks, so the test has to register a callback before the call that inspects the form while it is up. Dialogs.DriveModal does that, and FormAs casts the TCustomForm to TfmFLEditor. I'll include DesignTestSupport.h, which probably holds those helpers; I still need to check where they live.

Inside the callback I'll check that the editor's Localizer() is the same object as Sample.Localizer("MainForm"), and that sgPropValues has 5 columns. I'll also ask for a 300 by 200 size and expect 500 by 350, which pins the minimum size. After the call returns I'll assert exactly one modal form was recorded and that its caption is "FormLocalizer1: TAmFormLocalizer", the component name plus the class name. Recording exactly one modal form after the call also proves the window ran through the modal path and was not simply shown and left open.